When the translator writes its output through a gather write, the system may take only part of it. A signal, a pipe or a short device can all cause this. The leftover bytes must be written again from where the system stopped, so the output file is complete. We also want a test that proves nothing is lost.

The run tests use MemoryEnvironment, whose Sink simply appends whatever it is given. A write that takes only some of the bytes therefore never happens in tests, and any path that assumes one gather write takes everything is never exercised. I am giving the memory environment a most_per_write limit, where 0 means no limit. Its Sink gets a write_parts override that takes at most that many bytes per call and stops partway through a part. It goes through write_all_parts, so the resumption logic is the code under test rather than a copy in the fake. The environment also needs a copy_attributes override that does nothing and returns true, because memory files carry no attributes.

The test builds a little over 20000 bytes of ordinary lines after one MORV_DEV_ADR directive and sets most_per_write to 1000. Many calls will then end mid-line, and probably mid-part too. It checks that run_with returns 0 and that "out" equals the translated define followed by every line exactly. A lost or repeated piece at any cut would show up as a mismatch.